Running `norvane_foF2 --version` gives only the release number and the libgd version. It does not say which source revision a binary was built from. Two builds of the same release, or a build with local edits, cannot be told apart. The version line should also carry the git revision of the sources, including whether they were dirty. That revision should stay current after a new commit or edit with just a rebuild, without reconfiguring. Outside a git checkout, the version line should be unchanged.

The test for `--version` currently expects exactly "norvane_foF2 " NORVANE_VERSION, a newline, then "libgd " GD_VERSION_STRING. The build has to provide the revision, and if it were captured once at configure time it would go stale. So I want it regenerated on every build, probably through a build step that runs `git describe --always --dirty` against the source directory and writes the result into a generated header that the program's `--version` output reads. When there is a revision, the output becomes the release followed by " (git <revision>)". When git or the checkout is missing, the suffix is left out entirely rather than printing an empty pair of parentheses.

For the test, I won't hard-code anything. I will ask git directly for the same describe string, using NORVANE_SOURCE_DIR, which the test build needs to define. I'll read it through popen, strip the trailing newline, and treat a failure or empty output as "no revision", so the test passes both in a checkout and in an exported tarball. One edge case is that the test's own view can differ from the build's if the tree is edited between building and testing. That mismatch is acceptable, and arguably correct, because it pins down that the output reflects the latest build. Help output and usage-error handling stay as they are.